The task store in schedule.ini handles several kinds of file damage badly. A file saved as UTF-16, one with NUL bytes such as a zeroed block, or one whose last line is cut short is read without any warning. The next change to a task then rewrites the file and drops whatever could not be read, and nothing of the original is kept. I want these files read as fully as possible and the damage reported each time it is met. A copy of the file as it was must be kept before any rewrite. If no copy can be made, the file must not be rewritten. A UTF-8 byte-order mark should stay harmless and go unreported.

Today `ParsedFile::Parse` treats only '\r' and '\n' as line ends. A NUL byte therefore ends up inside a line, and a UTF-16 file looks like one long run of interleaved NULs. Neither case is reported, and I doubt either parses into sections usefully. A last line cut off mid-header or mid-key is read as an ordinary line. When `WriteTask` later rewrites the file from what it parsed, every unreadable part disappears and no copy is left to recover it from. The core problem is that the loss happens without any report.

I'll add a decoding step ahead of parsing. It drops a UTF-8 byte-order mark silently. It converts UTF-16 in either byte order to 8-bit text and records that as damage. It counts NUL bytes, treats them as line ends, and records the count and the position of the first one. Parsing then checks whether the final line lacks a line end and also looks incomplete, meaning a header with no closing ']' or a key with no '='. A last line that merely lacks its newline but is otherwise complete is not damage, and the test has to hold that line.

Refusing to read a damaged file would leave the scheduler with no tasks. Repairing it quietly is exactly what happens now. So the approach is to read what can be read, tell an observer, and keep the original bytes (`raw`) so they can be saved as "schedule.ini.damaged" before the first rewrite. If that copy cannot be written, the rewrite fails. A lost schedule change is recoverable; a silently dropped section is not.

There are several edge cases:
- The observer must be told once per read pass, even though one pass may read the file once per task.
- The same damage read again should reuse its existing copy.
- Different damage should get a new numbered copy. The four damaged cases in the loop each leave one copy (".damaged" through ".damaged.3"). UTF-16 read again then maps back to ".damaged", and the cut line gets ".damaged.4".
- After a rewrite, the file must come back as clean 8-bit text equal to the undamaged original, and the saved copy must stay unchanged.
- A second full read afterwards must report nothing new.
- The zeroed-block case pins the message text, "512 NUL bytes (the first at byte N)", where N is the length of the first section.

Other code changes with this. The service installs an observer that logs each distinct damage once, as a warning. The server-profile store reports the damage its readers meet through the same mechanism. The lock guard is renamed from `CKVTaskFileLock` to `TaskFileLock`, so `HeldAcrossProcesses` in this test file needs the new name. The header comment for `CKVTaskMgr` should describe the new behaviour. I still need to check other callers of the old guard name.

For tests, I'll install a small observer holder that clears itself on destruction, so a failed test cannot leave a dangling callback behind. The main test first shows that a byte-order-mark file reads with no report and is rewritten without the mark. It then runs a table of damage cases, checking the reported file, the skipped text, and the copy's contents before and after a rewrite. It ends with the copy-reuse and numbering rules and the unterminated-but-whole case. A second test makes the root directory read-only, confirms that a damaged file still reads, that `WriteTask` returns -1, and that the file is byte-for-byte unchanged. It skips under root, because root can write into any directory.